Listing a path on an ext2 partition ignores any part of the path that is missing or names a file. The host then gets the entries of some other folder, such as the root for "/sda1/missing". A path that does not lead to a real folder should fail, so the host is never shown a folder it did not ask for.

Today walk_to_directory looks up each component with find_shown and stops only on lookup_result::failed. If the lookup finds nothing, or finds something that effective_file_type says is not a directory, the loop keeps the current directory and moves to the next component. So "/sda1/home/missing/user" ends up listing /home/user, and "/sda1/hello.txt" lists the root. Once a host folder view has been removed, it quietly shows the parent's contents instead. The fix is to return nullptr, with no listing loaded, whenever the result is anything other than found or the match is not a directory. Only then do I advance directory. I also need to update the header comment to describe the two kinds of null: no listing, versus position at the end of an empty listing. "." and ".." presumably still resolve through find_shown as directories, because the ".." test still compares against /sda1/home. Callers such as FsFindFirst probably need a look to confirm that a null with no listing turns into an invalid handle.

The tests should pin down the new failure cases: a missing leaf, a file leaf, a missing middle component, and a missing first component. They should also keep checking that ".." still works. The 260-byte refusal test built its path from a missing name of x characters, so it needs a path that still resolves. Repeated "/." components reaching the root at 259 bytes do that, and one more byte is refused.